The node_modules cleaner has two gaps in its results table. A `node_modules` that is a symbolic link to a folder that holds the scan itself, such as the home folder, gets no clear size label. It should read "link · size not measured", in the same warning style as other links. Also, while a deletion runs, its rows look and act as if nothing were happening. They can be selected again, "Select All" picks them up, and the status does not count progress. Rows being deleted should be greyed out and unselectable, and the status should count through the deletion.

The Size cell already covers two link cases. A live link reads "link · " plus the size of its target, with warning colour, an explanatory tooltip, a sort value of zero and the link symbol in the Project cell. A dangling link reads "broken link". There is a third case: a `node_modules` link that points at a folder above the scan root. I make one in the test by linking "home/node_modules" to the top of the scratch tree, which contains "code". Measuring that target would probably walk back into the folder being scanned and count it again, so the honest label is "link · size not measured". It keeps the warning colour, the tooltip, the zero sort value and the link mark. I add this link to the existing link test, not a new test, because that test already checks every cell of every link kind in one place.

Adding that row shifts the counts through the rest of the test, and I have to update them all together. The table grows from 4 rows to 5. The "All to Trash" prompt then asks about 5 folders. Its note about symbolic links, which says only the link is removed, now counts 3 of them. After one real folder goes to the Trash, 4 rows remain, the folders tile reads "4", and the later refused deletion leaves the count at 4. The deletion checks themselves stay as they are.

The second need is what the view shows while a deletion runs. From the store side, a running deletion should mark its records. Those records leave the selection, cannot be chosen or deleted a second time, and the status counts "Deleting n of m…". Records that stay are chosen again at the end. The table has to reflect this, otherwise a user could select a row that is disappearing and send it to another deletion. I could hide such rows until the deletion finishes. I would rather show them greyed out, with neither the enabled nor the selectable flag in the model. That way the user sees what is going and the row count only drops when the work is really done.

Some edge cases need checking. If the selection holds only the row being deleted, the store drops it, so the selection is empty and "Move to Trash" must be disabled. "Select All" during the deletion must pick only the rows that remain, both in the store and in the table's own selection model, which must not fall out of step with the store. The status must read "Deleting 1 of 1…" as soon as the deletion starts, not after the first folder goes. Once it finishes, the deleted row must be gone from the order and the survivor must be the only row left.

The new test sets up two projects, "going" and "staying", scans them, and selects "going". It starts a permanent deletion through the store and then checks, right away, before any event processing: the row's flags, the status text, the disabled trash button, and the result of "Select All" in both the store and the table. Then it waits for the future to finish and checks the final order. Because it runs a real permanent deletion on small scratch folders, timing is a concern. The checks just after `deleteModules` rely on the store marking its records before it returns. That matches what the store-level test expects of `deleteModules` and the status.

Other behaviour likely follows from the same deletion tracking: the main window asking before it closes while a deletion runs, and fuller error texts. Those belong to other tests. Here I keep to the table, the selection and the status line.